The SQLite and PostgreSQL row readers each carry their own copy of the same "reuse the value of a repeated short text cell" logic. It is built from three parallel per-column vectors, a byte comparison and a length limit. The two copies differ only in the limit (32 and 40) and the conversion used. Keeping them in step is error-prone. The logic should live in one place and behave exactly as it does today in both readers.

Today SqliteColumns::read remembers the last text per column in m_lastText, with m_lastLength (-1 meaning none) and m_lastValue. For each text cell it compares the length and then the bytes with memcmp. On a match it copies the stored QVariant. Otherwise it converts with textValue and stores the result only when length is at most 32, resetting the length to -1 for longer texts. PgRowReader does the same with convert and a limit of 40. I want one RepeatedCells type, built from a column count and a maximum remembered length. Its assign takes the column, the raw bytes, the length, the output value and a lazy converter, so the conversion runs only on a miss.

The lambda keeps each reader's own conversion without the helper knowing about Conversion or textValue. SqliteColumns builds its vectors in the constructor after counting columns, so the member starts as RepeatedCells{0, 0} and is replaced there. It stays mutable because read is const. The <cstring> include goes from this file, but the PG file still needs it. A test should pin down a repeated value being reused, a text over the limit never being cached and not matching stale data, and an empty text as the first cell not colliding with the "none yet" state.